On Windows, and under wine, a failed HID write or read is sometimes taken as "bridge gone" when the bridge is still plugged in. A stalled output report gives the same code as a bridge pulled during a write, and a device being removed gives the same code as a handle without rights. So a plain unanswered command can wrongly drop the bridge. What I want: a stalled write counts as "no answer", and the next command is answered as usual. A real unplug is reported exactly once as "lost disconnected". After that nothing more is sent. The wine bench should check all of this.

Today the wine bench assumes every exchange in the fault table reaches the bridge. It checks that exactly one report was written and that it matches what was sent. Once the table gains an exchange whose write fails, that assumption is wrong. The table is getting such an entry: a stalled write, set up with "writefail 32" and ending in "00 00 00 no-answer". The bridge never receives that report. So the count check has to add one only when the exchange reaches the bridge. The content check applies only in that case. The Linux hidraw test makes the same adjustment.

The deeper cause is the failure classification. meansGone treats 0x1F (ERROR_GEN_FAILURE) and 0x05 (access denied) as "gone". Those codes are ambiguous. 0x1F is also what the HID class driver gives for a stalled output report, and 0x05 also means a handle opened without rights. I am replacing the yes/no answer with three outcomes: Gone, Stays and AskTheListing. For the ambiguous codes, the link then checks whether the host still lists the device. I prefer this to dropping those codes from "gone" altogether. A bridge pulled during a transfer gives exactly those codes (0x1F on Windows, 0x05 under wine), and ignoring them would leave a ramp whose bridge is pulled without noticing the unplug.

The unplug-during-exchange test needs a tighter timing rule and a stricter verdict. Right now it times only how long unplug itself takes and throws the attempt away at 150 ms. But the link's 250 ms wait starts at the write, and the write comes after the command is asked for. So the useful measure is how late the unplug lands after the asking. I will start the clock when "transact" is asked, stop it after unplug returns, and discard attempts at 200 ms or more. The verdict also becomes exact. Now that ambiguous codes go to the listing, a pulled bridge must come back as "00 00 00 lost disconnected ". "Contains ' lost '" is too loose, because it would let the reply also say unanswered, permission or in use.

The ramp test changes its claim. It used to expect the ramp to stop at the first failure, ending in 'L' with only 'A's before it. Two things break that. Under wine, the bridge may still be listed after its node has gone, so a failed write there reads as "no answer" for a few steps before the listing catches up. Also, I want the link, not the agent, to be what stops sending. So the agent's ramp needs to run to its end whatever happens, which is another change I still have to make. The test then expects all 200 letters. It gets a longer guard, kGuard plus 20 seconds, since unanswered steps each wait.

The new assertions pin down these points. There must be an 'L'. The first non-'A' must come at position 10 or later. Only '0's may appear between the first failure and the 'L'. Only '-' may follow it, which is probably the agent's mark for a step the link did not send.

The same three-way meaning is also unit-tested on the classifier with the Win32 codes. A write still pending after hidapi's timeout (0x3E5) stays. The open-side work, which holds a shared read-write claim so another program cannot leave hidapi with a no-access handle, is separate. Its in-use wording is tested elsewhere.